The guard that shields callers from floating-point faults saves and restores the caller's exception flags with raw <cfenv> calls and a bare std::fexcept_t. That handling should work the same on every toolchain the library builds with, Windows included, so callers always get back exactly the flags they had.

Right now FaultGuard's constructor captures the caller's flags with std::fegetexceptflag into a std::fexcept_t, then clears everything with std::feclearexcept. The destructor puts the saved flags back with std::fesetexceptflag. Whatever the guarded code raises is meant to disappear, and the caller's prior state is meant to return. The weak spot is relying on fexcept_t and the get/set pair directly. Their representation and behaviour probably differ between toolchains, and the library is being readied for Windows builds. I would rather not put #ifdefs inside the guard. Instead I'll route the save and restore through a small shared FloatStatus.h helper, with an ExceptionFlags type, so any other code that needs the same handling uses one implementation. The clear step keeps using std::feclearexcept.

The new header has to exist and be included before <cfenv>-dependent code uses it. I still need to look for other places that call fegetexceptflag or fesetexceptflag directly. A test should set a flag such as FE_INEXACT before creating a guard, raise FE_INVALID inside its scope, and then check two things after destruction. The caller's flag must be set again. FE_INVALID must be clear if it was clear beforehand. The test should run on both the POSIX and the Windows builds.